The sources no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line, and many statements run past the column width the other code keeps to. This happens in the benchmark program that generates the test database and compares summary timing and memory against the sqlite3 shell, and also in the query-definition code. Please bring these files into line with the house style: braces placed consistently and long lines wrapped to the narrower width. Behaviour must not change at all. That includes the SQL text, the generated data and the printed report.

This benchmark generates a database of drug, partner, purchase, sales and stock tables. It times our summarize path against the sqlite3 shell running the same script, and prints row counts, a time ratio and a memory ratio. Functionally it is fine. What's wrong is its layout. The anonymous namespace opens with `namespace {` on one line, while the rest of the style puts the brace on its own line. Several statements also exceed the line width the formatter is now set to. These include the `header.prepare` ternary, the strength-string `addBindValue`, the `shellScript` initialiser, the `script` declaration in `main`, and two of the `printf` calls. The query-definition file that feeds `purchaseSql`, `salesSql` and `stockSql` has the same issues, so I'm reformatting both together rather than leaving the tree half in one style.

I'm treating this purely as a formatter pass. I'm not hand-editing to taste, so the result is whatever the configured formatting produces. That way it stays reproducible and future runs don't churn it back. Reflowing selectively by hand would look nicer in places, but the next automatic run would undo it. The point is for the formatter to be the single authority.

The part that needs care is the CREATE TABLE statements in `generate`. The formatter breaks long string literals into adjacent literals. For example, `PZWH varchar(30)` gets split between `PZWH ` and `varchar(30), `, and `YXQZ datetime` between `YXQZ ` and `datetime`. Adjacent narrow literals in the `QStringList` initialiser are concatenated by the compiler into one `const char*`. So the SQL each element holds is byte-for-byte the same, provided the split keeps the trailing space on the first piece. I'll check each split point for exactly that, because a lost space would merge a column name with its type and fail the CREATE. The results read awkwardly mid-clause, but they are correct. In the other file, literals inside `QStringLiteral(...)` are wrapped around rather than split, so those strings are untouched.

For the remaining statements, the wrapping only moves arguments, initialisers and ternary branches onto continuation lines. The chained `.arg(from, to)` on the parameter-script literal stays attached to the same expression, so no evaluation or argument order changes. The `printf` format strings are not split, so the report text stays identical. That matters if anyone parses the "rows:", "time:" and "memory:" lines or checks them against the "target <= 1.5" and "target <= 2.0" thresholds.

Nothing else should need to change. There are no new identifiers or signatures. The helpers `statusKb`, `rawBytes` and `shellScript` keep their behaviour, and `main` still warms the page cache with one shell run before measuring. Other sources may pick up the same formatting changes in this pass. Any that do will need the same review of split string literals.

To verify, the program must build cleanly and the SQL strings must be unchanged. The simplest pin is to compare the joined output of `purchaseSql`, `salesSql` and `stockSql` with the texts before reformatting. I'll also compare the schema statements, for example by generating a database and checking the table definitions. A benchmark run on a small line count should still print the same row counts. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they now match the configured style.